The dock-choice page in onboarding cannot really be used from the keyboard. Keys are caught by an overlay view on the page, the cards never take focus, Tab does not reach them, and Space does nothing. The selected card should hold keyboard focus when the page appears. Tab should reach every card that can be chosen, Space should choose the focused card, and Left, Right and Return should keep working as they do now.

Today ChooseDockPage sizes a KeyEventHandlingView to fill the page in resizeEvent and lowers it behind the cards. It passes every key to flow.handleOnboardingKeyDown. The DockCards have no focus role, so there is no focus ring, Tab stops only at the navigation bar buttons, and screen readers get no title. I am dropping the overlay. The page keeps its cards in a list and finds the selected one. On the next turn of the event loop it gives that card focus. It handles Return, Backspace, Left and Right in its own keyPressEvent. After Left or Right it moves focus to the newly selected card, but only if a card had focus beforehand.

For that, DockCard needs a keyPressEvent that ignores Left, Right, Return and Enter so they reach the page. Every other key, Space included, goes to FramedCard, which I expect clicks on Space. I still need to check that. A locked card is disabled, which probably keeps it out of the Tab order. A test should check that Space on a focused card calls the action and that focus follows Left and Right.